The device content view has no single way to load what a navigation node holds. Callers have to know which loader fits each kind (media, books, playlists, voice memos, contacts, messages, notes, bookmarks) and which type the content really is. The view's child windows (the media splitter, the filter panel and lists, and the photo, message and note views) are also not registered with the app's window registry, so other code cannot look them up by slot. I want the view to load a node's content from its kind alone, and I want its windows findable through the registry, so that navigation and tests can drive it.

Right now the view exposes separate loaders: LoadMediaRows, LoadBookRows, LoadPlaylistRows, LoadVoiceMemoRows, LoadContactRows, LoadConversationRows, LoadNoteRows and LoadBookmarkRows. There are also the picture loaders, LoadPictureRows and LoadPictureIcons, which pick between the photo and camera roll views by kind. Whoever handles a selected node has to choose the right one and cast the content. The constructor builds the subviews, binds filter selection events and calls UpdateTexts, but it never registers any of those windows. So the only ways to reach them are through direct accessors or by walking children.

I'll add a LoadNode(int kind, void* content) that switches on kind. The six media kinds (music, movies, TV shows, podcasts, audiobooks, ringtones) go to LoadMediaRows as a plist_t. Books and the book shelf go to LoadBookRows. Playlists and a single playlist go to LoadPlaylistRows. Voice memos take a plist_t. Contacts take a pointer to a vector of HandoverContact pointers. Messages take the head HandoverConversation, notes the head HandoverNote, and bookmarks the head HandoverBookmark. A void pointer is crude, but node content really is either a plist node or one of these record types, and the tree node probably stores it untyped already. Templating or a variant would spread changes into the navigation code. A null content returns early, so an empty node loads nothing. The default case does nothing on purpose: the device node and the picture kinds are filled when the device is chosen, and the header comment should say so. The risky part is the casts. If a caller passes the wrong type for a kind, the result is undefined. The header comment has to list which content goes with which kind, and the navigation side still needs a look to confirm it stores the same types.

For registration I'll add a private RegisterWindows called just before UpdateTexts. It registers each window under its slot constant from app/app_registry.h: the media splitter, the filter panel, the genre/artist/album filters, the media list, the camera roll list and icon view, the photo list and icon view, the contact list, the message list and window, the note list and the bookmark list. I need to check that RegisterWindow and all of these slot constants exist in the registry header. Alongside this, DeviceInfoView gets a GetNameText accessor so tests can read the name label the same way they already read capacity.

Tests should check several things. LoadNode with null content leaves every list unchanged. Each kind reaches the matching list: a music category fills the media list, and a contacts vector fills the contact list. Picture kinds and unknown kinds do nothing. After construction, every slot resolves through the registry to the expected window.